In the song registration dialog, moving through the song list with the keyboard (arrow keys, Home, End, typed letters) changes the selected row but leaves the edit fields showing the song that was last clicked. Pressing 保存 then writes the old song's fields into the newly selected one, and Delete removes a song other than the one on screen. The fields should always show the selected song, however the selection moved, so that saving and deleting act on what the user sees. Unsaved edits to the previous song should be dropped, not carried over.

Today the dialog updates its fields only on a mouse click. The item-click handler in TFo_Regist::createControls posts a deferred LB_SongsClick(row), and that call goes through RefreshSongs. RefreshSongs rebuilds the list, sets the current row, and then fills Ed_Artist, Ed_Title, Ed_Genre, Ed_MP3 and Ed_Home from m_list.fields for the selected ID. It also enables the editors and Bu_Delete and disables Bu_Save. A keyboard move changes currentRow without a click, so none of this runs. Save and Delete act on the current row, which now differs from the song whose fields are on screen.

The fix is to react to QListWidget::currentRowChanged. Routing that signal into LB_SongsClick, or into RefreshSongs, would rebuild the items from inside the view's own signal while it is still handling the key. That is risky, and it would also start recursion, because RefreshSongs itself calls setCurrentRow. So I am splitting the field-filling half of RefreshSongs into its own showSong(row). RefreshSongs calls it at its end, and the currentRowChanged handler calls it directly. The list is rebuilt only by the click path; a key move changes the fields only. The handler skips the call while m_refreshing is set, so the setCurrentRow inside RefreshSongs does not fill the fields a second time.

showSong sets m_refreshing while it runs and restores the earlier value on return. Setting the field texts probably fires change handlers that enable Bu_Save, and the code already seems to use m_refreshing to keep those quiet. Restoring the saved value, rather than clearing the flag, keeps RefreshSongs' own guard intact when showSong runs inside it. RefreshSongs then clears the flag itself once it is done. showSong needs its own bounds check: currentRowChanged can deliver -1, or a row past m_ids during a rebuild. Any out-of-range row is treated as no selection, which shows empty fields and disables the editors and Delete. Bu_Save ends disabled after every move, so an edit left unsaved on the old song is dropped and not written anywhere.

The header needs a declaration for showSong. Keyboard Delete on the list should already act on the current row; the test checks it.

The test should start from a three-song list. It clicks song A and edits its title without saving, presses Down, and clicks Save. Song B must keep its stored title and A must be unchanged. The current row must be 1, the fields must show B, and Save must be disabled. A later edit to the artist must reach B only. Pressing End must show Song C. Delete, confirmed with Ok, must remove C from the file and leave two rows. Pressing Down afterwards must still show B with Delete enabled.